The card gateway's transaction key lies in the PaymentGateway table exactly as typed, so it turns up in every copy of the shop database, in every backup and in the text export. The key should no longer sit in the database as typed. Keys that shops saved in earlier versions must keep working with no action from them. When the database is moved without what is needed to open its key, the program should not quietly drop the gateway. It should give a plain reason telling the user to enter the transaction key again in Payment Gateway Account Setup.

Today `wcsPaymentGatewayHelper::ConfigureFromDatabase(db)` looks up the PaymentGateway row with `record::Lookup`. It selects the gateway by `Code`, sets test mode from `IsTestAccount`, and passes `AccessTokenId` and `AccessPassword` straight to `SetCredentials`. Whatever text is in `AccessPassword` is the key. When the read fails it returns false and nothing else, so the login hook cannot say why the gateway was left as it was. The existing test, where an unreadable row leaves the earlier gateway in place, pins down that silence: the toolkit transcript stays empty and no dialog appears at login.

The key is going to be sealed under a key file kept beside the database. The save path in the setup dialog and the admin side take care of writing sealed keys. That still leaves the reading side to handle. Rather than teach this function to parse and open sealed values itself, I route it through `LoadGatewayAccount`, which fills in a `GatewayAccount` holding the opened key and whether it was sealed. Keeping this in one place means the dialog, the admin commands and login all read the key the same way. I also add an optional `std::string* why` out-parameter so existing callers compile unchanged. The login hook then passes it in and writes any reason to the application log instead of showing a message box.

Shops upgrading from an earlier version have keys stored as typed. `LoadGatewayAccount` still has to accept those. After the gateway is configured, if the account was not sealed and the key is not empty, I save it back through `SaveGatewayAccount` so it is sealed from then on. An empty key has nothing to seal and stays as it is. If that save fails, the gateway is already usable with the key just read, so the function still returns true and only reports the message through `why`. If the read itself fails, `why` carries the loader's message and the function returns false, as it does now.

In the helper tests, the fixture points `secrets::SetKeyFile` at a file in the test folder during SetUp and clears it in TearDown, so no test leaks a key file into another. A small `StoredKey()` helper reads `AccessPassword` raw through a `ReadOnlyCursor`, letting the tests see what is actually stored rather than what the loader returns.

The first new test adds a row whose key is stored as typed, "KEY&42", and checks that first. It then configures and expects an empty reason. It checks that the stored value is now sealed according to `secrets::IsSealed` and no longer contains the typed text, and that the authorize request still carries the URL-encoded key. It then configures a second time from the sealed value and expects the same key again. The second test seals the key, then removes the key file and expects a false return with the exact reason text naming the key file path. It then writes a different 32-byte file in the same place and expects the same outcome and the same reason. Throughout, the transcript stays empty, because login must not open a dialog.

Beyond this file, the setup dialog should show the loader's problem when it opens, the login hook should log the reason, and backups should name the key file they do not include. Those are covered in their own tests. I still need to check that every other caller of `ConfigureFromDatabase` works with the new default argument.